In the experiment tests, a gtest assertion sits as the single-statement body of an unbraced `if` about the dropping probability. This is fragile and often flagged by compilers and style checks. It should be braced so the test reads clearly and builds cleanly.

In RowsEqualTheirOwnStepsForEveryWarmup, the dropping-probability check is guarded by `if (sums[5] > 0)`, with EXPECT_DOUBLE_EQ written as the unbraced body on the same line. EXPECT_* macros expand to their own if/else structure. Hanging one off a bare `if` is the pattern gtest warns about, because it invites dangling-else confusion and `-Wdangling-else` style diagnostics. It also breaks the brace-everything convention most style guides enforce. The logic is right: the ratio `sums[4] / sums[5]` only makes sense when the denominator is positive, so the guard has to stay.

I'll keep the same condition and the same expectation and just wrap the body in braces. I won't restructure it into a ternary or an unconditional check, because the zero-denominator case must still skip the comparison. The behaviour doesn't change, so no new test is needed. It's also worth checking whether similar unbraced EXPECT guards exist elsewhere in the test files.